The command-line option tests are split into two tests that cover one subject: what each option changes, and how help, version and mistakes are handled. Other test files are being merged into one test per subject, and the option tests should follow that pattern. They should become a single test whose name covers both halves, with every existing check kept as it is.

Right now there are two tests under Options. The first parses an empty command line, checks the defaults, and then runs a table of cases, comparing what each one takes against what no option gives with that case's change applied. The second declares its own struct Case and a cases array of argument lists. For each entry it checks the expected action (Help, Version or UsageError) and that the error text mentions a given phrase, for example "without spaces" or "no query" for a bad --board value. The other test files are folding neighbouring tests into one with a name that covers both, so here I join the two bodies. The new name describes the option choices, values given separately or joined, help, version and mistakes.

The merged body needs some care. The first test already loops over a table whose elements carry args and a change member, so it probably declares its own local case type. If I keep the second struct and array as Case and cases in the same scope, they probably clash with it. I rename them to Mistake and mistakes, and keep the loop variable c, since a range-for variable's scope ends with its loop. The "Help wins over the version" comment moves inside as a section comment. No assertion changes. The merged test still has to show that --version with --help gives Help, that each mistake is a UsageError, and that each error names the stated problem. It also keeps the per-case messages, so a failure still names its arguments.